The tournament report from sbtool shows how long rounds run and which weapons do damage, but it says nothing about how well each seat shoots, or how early a round's first ship dies. That leaves no way to judge a change to the computer players' aim. The per-seat table should also show each seat's shots, the share of them that hurt another ship, and its mean damage to others and to itself per shot. The report should give the mean, median and longest number of shots until a round's first death. The weapon table should show the Killer's own shots with each weapon and its damage per shot. The usage text should describe all of this.

Today addMatchOutcome walks every shot line of a match and sums four counters into the WeaponTally of the shot's weapon: fired, damage to others, damage to self and ships destroyed. Seats only get wins, points and money. The only round-level figure is turnsPerRound, which roundLengths sorts and turns into a mean, median and longest line. Nothing credits a shot to the seat that fired it. Nothing counts hits, and nothing separates the Killer's shots from everyone else's. So when the computer levels change (their trial counts are being raised), the report cannot show whether aim improved.

The counters a seat needs are the same ones a weapon already has, plus hits. So the header is getting one shot tally with fired, hits, both damages and destroyed. SeatTally holds one of these, WeaponTally derives from it, and WeaponTally adds a byKiller tally. I will write one addShot helper that adds a line to any tally, and counts a hit when damageToOthers is above zero. I call it for the weapon, for the weapon's Killer tally when shot.type is playerKiller, and for the firing seat. The seat index comes from the stats line, so I guard it against tally->seats.size() rather than trust it. I could copy the four increments three times instead, but one helper keeps the hit rule in one place.

For the first death, the shot lines come in order, so I track the current round, a shot counter that resets when shot.round changes, and a flag. On the first line in a round with shipsDestroyed above zero, I push the count so far. A round where nobody dies adds nothing, so this series has one entry per round with a death, not one per match. The counter starts at round 0, so a first line with round 0 simply carries on with no reset. Either way the first shot's count is 1. The series needs the same mean, median and largest as turnsPerRound, so I pull that arithmetic out of roundLengths into a small spreadOf that returns all three. roundLengths then takes the whole tally and prints each line only when its series is not empty.

Dividing by the shot count now happens in many columns. The weapon row currently fakes a divisor of 1 when nothing was fired, and valueForMoney divides by hand after its own zero check. A perShot helper that returns 0 without shots replaces both, and it serves the seat columns and the hit percentage too. Weapons that were never fired keep printing 0.0, and valueForMoney still prints "-" for free or unfired weapons. Its value for money, though, now comes from perShot.

The table formats grow. The seat header gains shots, hit %, others/shot and self/shot, at widths 7, 7, 13 and 11. The weapon header gains killer shots, to others and to self, at widths 14, 11 and 9. The usage text has to describe the new line and columns, or it will go stale.

The tournament table test should pin the exact new headers and row widths. It should check the first-death line with a fractional mean, such as 1.7 with median 2.0 and longest 2.0. It should check a seat whose one hit in three gives 33.3 percent, with self-damage counted. It should show the Missile row with the Killer's shots split off, and zeros for unfired weapons in the new columns. It should also keep confirming that a free weapon still shows "-" for value for money.